Copying a selection to a file from a document with no edits, no column map and no transformations still reads its rows through the general grid reader. It also builds its request and block copier from the live document object. For an untouched document the grid rows are simply the file rows. The copy should read them as file rows on the worker and on every helper thread. The request should carry only a snapshot of the document's facts, so that the background copy does not depend on the live document while it runs. The output must not change.

Today the unit runner takes a composer from `composers_`, seeks its `rows` to the unit's first row, and then branches. If `request_.untouched` is set, it calls `ComposeStoredRows`, which pulls runs of raw bytes with `composer.rows->NextRun(last, run)` and reads failure from `composer.rows->Last()`. Otherwise it composes row by row. The worker's composer borrows the body's `rows_`, and a helper gets its own `RowSource` over `rows_.ReadView()`. So the stored-bytes path goes through the grid reader even though nothing lies between the grid and the file. `MakeCopyToFileRequest` also passes the whole `CVantrelDoc` to `FileColumnsOfArea` and to `SaveBlockCopier::Prepare`, and it builds the grid source from `doc.fileIndex` and `doc.overlay`. Save and find are to work from `DocumentFacts` as well, and copy to file should do the same.

I will give `UnitComposer` a third reader, a `StoredRows` over the file rows. `MakeComposer` creates it for every composer, worker or helper, whenever the request is untouched, and leaves `rows` and `own` empty in that case. Each composer gets its own `StoredRows` from `rows_.ReadView()`, including the worker's, because I don't want one reader shared across threads. The seek moves into the two branches. The untouched branch seeks `stored` and the other branch seeks `rows`, so neither path touches a reader it doesn't have. `ComposeStoredRows` then takes its runs and its failure status from `stored`. I keep this separate from the grid reader instead of adding a bytes mode to `RowSource`. The file rows are a different thing from composed grid rows, and the find byte counter probably moves to the same file-row reader too.

On the request side, `FileColumnsOfArea` now takes the overlay alone. The grid comes from `GridOf(request->document)`, and the block copier is prepared from `request->document`, so nothing built here keeps a reference to the document. The `untouched` flag is still computed from `doc.overlay`, and it is fixed for the request. That matters because every composer the pool hands out has to match the branch it will be used in. Composers are made per request, so a pooled composer never carries the wrong reader. I still need to check that `SaveBlockCopier::Prepare` accepts the facts and that `GridOf` covers what the old `ComposeSource` did.

There are edge cases. A unit that starts in the middle of the file has to seek the stored reader before the first `NextRun`. A stop request still has to mark the unit incomplete. A read failure has to come back as the stored reader's status, not `kOk`. The edited path must behave exactly as before, with the worker still reading through the body's reader.

Tests should copy a selection from an untouched document large enough to span several units and helper threads, and check that the bytes match the source slice exactly. They should include a selection starting past the first row. They should check that a source that fails mid-read reports failure, and that cancelling leaves the result incomplete. They should also confirm that an edited or mapped document still goes through the grid composition and produces the same output as before.